Find and replace in files makes the editor stutter on large trees. Folder reading happens on the UI thread, a file with a huge number of matches is written out in one go past the step budget, and every finished file wakes the frame loop. Replacing is slow because each rewritten file waits for the disk by itself. Results must still appear in walk order, the status bar should name the file being waited on, and Stop should still report files already rewritten. The editor should stay responsive, and large replacements should finish much faster.

Today `Advance` does two jobs on the main thread. It reports finished jobs from the front of `m_order`, and it calls `WalkOne`, which takes one name from `m_finder`, filters it and queues it for the workers. The walk pauses once `kMaxOutstanding` (512) jobs are waiting. Each step walks at least one file, and in a replacement every `WalkOne` that passes a file through the filter asks `m_documents->IndexOfPath` whether the file is open. `ReportFound` writes every line of a file before it looks at the clock again. Replacement uses `kReplaceWorkersPerCore` (4) workers per core so that the per-file flushes overlap.

The costs come from that layout. Reading a directory blocks the UI thread. A file with hundreds of thousands of matches overruns the 10 ms budget in one step. The worker-side wake-up per file makes the main thread spin once per file. Four workers per core only hide disk latency; they do not remove it.

My plan is to move the walk onto its own walker thread (`WalkerLoop`, in a new source file). It filters names and hands them over in batches through `Queue`, into `m_walked` and `m_pending` under one lock. It also keeps the 512-job cap, waiting on `m_walkRoom` against `m_outstanding`. The main thread drains `m_walked` in `TakeWalked` and lowers `m_outstanding` by the number of jobs reported.

I considered letting the workers wake the frame loop more cleverly. I prefer the main thread to poll on its own: `RequestFrameAt` every `kPaceSeconds` (5 ms), or at once when the step ran out of time with work still ready.

For replacement, the workers leave new bytes beside the originals. A committer thread then puts batches in place through `AtomicFileBatch`, so many files share one disk wait. That lets the worker count drop back to one per core. The open-document check becomes a snapshot, `m_openPaths`, taken at `Start`, because the walker must not touch the main thread's document list. For the same reason the open-files mode lists its files on the main thread in `Start` and queues them with the walk already marked done.

The threads start on the first `Advance`, not in `Start`, so nothing is read before then. `IsRunning` now rests on `m_running`, since `m_finder` is null in open-files mode. `ReportFound` becomes resumable through `job.reported`. It reads the clock every 256 lines and returns false so the job stays at the front. The heading and the counters are added only when `reported` is 0.

The status bar's folder and file now come from the job at the front of the queue, via `ShowCurrent`. It reads only `path` and `nameStart`, because a worker may still be filling in the rest. Unread-folder jobs have `nameStart` 0 and are skipped.

`Stop` changes meaning. A search drops results not yet shown. A replacement still reports, in walk order, the done `Searched` jobs that were not written on the main thread. `EndThreads` joins the walker, the workers and the committer, then clears `m_commits`, so commits never taken leave their files untouched. The `TooLarge` case gives way to `ReadFailed`, which covers a file cut short while mapped.

Tests should check several things. Results appear in walk order despite out-of-order finishes. One file with very many matches is spread over several `Advance` calls within the budget. `Start` alone reads nothing. Open-files mode still finishes. Stop during a search prints no further results, and Stop during a replacement reports already-rewritten files. The summary counts (`seen`, `passed`) still add up; they are safe to read after the walker has been joined.